The test that checks failed file actions leave the program untouched is noisier than it needs to be. Every action (load, next, write to VQ) is followed by a separate call to pump the link before the "unchanged" checks. The oversized-file input also sits in its own temporary variable, apart from the table that uses it. I want the test shorter and harder to get wrong. Each check should itself make sure pending link traffic is processed, so a future action cannot skip it by mistake, and the test inputs should read in one place.

Right now, inside FailedFileActionsChangeNothing, each step triggers an action: setting the load selector and Set(201, 0), then Press(210), then setting the write selector and Set(205, 1). After each one, link->Pump() is called by hand, and then unchanged("load"), unchanged("next") or unchanged("write to VQ") runs. The unchanged lambda compares the program name, status text, selectors, undo history size and write counts against values captured before the actions. Pumping is a precondition of those checks. It is repeated three times at the call sites, and a new step added later could leave it out and end up asserting on stale state.

I'll move link->Pump() to the top of the unchanged lambda and drop it from the three call sites. That keeps the ordering exactly as it is today: pump, then assert. The lambda captures by reference, so link is reachable inside it. The extra call happens before SCOPED_TRACE. That is fine, because Pump produces no expectations of its own. Pumping twice would probably be harmless too, but with the change each step pumps only once. The final Mark() comparison still runs after the last unchanged call, so it still sees the pumped state.

Separately, the `big` string is used only by the "too large" row. I'll inline good + std::string(8200 - good.size(), '\n') there so every input is defined in the table. The blank line before the lambda also goes. The test's behaviour stays the same. It must still pin down that for every bad file, all three actions leave name, status, selectors, history and synthesizer writes unchanged.